A port written with leading zeros, such as "051820", passes the tunnel payload check, but the tunnel adapter rejects it, so the tunnel never starts. Prefix lengths like "/0032" are rejected the same way. Every port the payload accepts should start a tunnel.

The payload check reads ports with `parseUInt16`, which uses `from_chars` and accepts any number of leading zeros. The adapter uses its own private `parsePort` in the endpoint code, which refuses anything longer than five characters. `IpAddressRange::parse` also caps the prefix at three characters. So the two sides disagree on valid text. Widening the adapter's length limits would only patch one case. I would rather pull the digit reading into one shared `parseDecimalDigits(text, max)` that reads by value and checks against a maximum. `parseUInt16` then becomes a sign wrapper around it, and the adapter calls `parseUInt16` directly.

One knock-on effect is that endpoints now also accept "+51820" and "-0", just as the payload check does. Tests should cover the following. "051820" and long zero runs read as 51820. 65536, empty text, a lone sign and "-1" all fail. "-0" reads as 0. A prefix of "/0032" gives 32, and anything above 255 fails.